A checkout that waits on a group whose only healthy connection is busy stays asleep even after another free connection's connect back-off has run out. Nothing wakes it, because only a release or a registration sets the wake event. It then sits beside a usable connection until its own timeout or until someone releases. A waiting checkout should take a connection as soon as its back-off ends.

Today waitForFreeSlot sleeps on the group's auto-reset wakeEvent for whatever is left of the caller's wait. After waking it tries lockFreeSlot once and returns when it was not woken. A connection whose connect failed gets a retryAfterMs back-off and is skipped by the scan until that moment passes. The end of a back-off sets no event, so a waiter only notices the connection on a release, a registration, or its deadline. In the test case the live connection is held for the whole wait, so the waiter would likely run until its deadline or come back empty.

I want the wait itself to take back-offs into account. It should not rely on a timer thread or on periodic polling. I'll add a private nextBackoffEnd(group) that returns the earliest future retryAfterMs among enabled, not-busy slots of the group, or 0 when none is held back. Each loop in waitForFreeSlot caps its sleep at that moment, with at least 1 ms. After a wake caused by the back-off it scans again instead of returning. The caller's deadline still bounds the total. Only free slots count, because a busy one comes back through a release, which already signals. The test should use two DSNs, one failing to connect and one live. The healthy handle stays held and the dead one is released. It then checks that a waiter with a 5000 ms limit gets the dead source's index in under 2500 ms. That proves the wait ends at the 500 ms back-off and not at the deadline.